The Touchstone sweep converter keeps its own copy of everything a result row means. It has its own column headings and widths and its own tab-separated header text. It computes each port's values with its own try/catch around the flow. The entry converter and the chart's tooltips each name the same quantities again, separately. Adding or renaming a quantity therefore means editing several places that can quietly disagree. I want one description of the quantities and one way of computing a result that every output shares. The sweep's table, TSV and chart output must stay byte-for-byte the same.

Today `TouchstoneWriter` keeps a `Row row_` and a `RowSlots slots_("", row_)` that the flow writes into and never reads from. `ConvertPort` clears the row's texts and calls `touchstone::ConvertEntry`. It copies the reflection coefficient into `refl_coeff_value` and writes the mismatch-loss and reflected-power texts. A `FloatingPointError` it catches becomes `row_.error` and raises the status to `kStatusEntryFailed`. The layout is local as well. `kColumns` gives each heading a width, and `AppendTableLine` pads each cell to its width, lets longer text push the rest of the line along, and trims trailing spaces. `kTsvHeader` is a literal string, prefixed with "file\t" when several files are converted. The entry converter does the same work over again with its own `Convert`, and `RowTitle` spells out the six labels a third time.

The cause is that nothing describes a quantity once, and nothing computes a sample apart from the code that prints it. The other converters are moving to a single table of quantities (label, field name, unit, how it is written) and a run result that carries values, texts and an error. This writer should take part in that too. Otherwise it stays the one place where a heading or field name can drift.

So I replace `row_` and `slots_` with a `run::Result` that a shared sample run fills from the header, the port and the reflection entry. The checks become `result_.failed()`, and the chart reads `result_.values.ReflCoeff` and titles its points with `ResultTitle`. Headings, table rows and TSV rows go to shared sweep-table helpers, so their widths and names come from the same place as everyone else's. I considered keeping `Row` and only sharing the labels. That would still leave this file's own try/catch and its own `WritePowerTexts` call, and those are exactly the duplication I want gone.

`RunTouchstone` has the same problem in its error handling. It catches `StreamError` around opening the chart, then `OutputFailed`, `StreamError` and `std::system_error` around the loop. Every one of those handlers writes a message and returns `kStatusStreamFailed`. I wrap the whole body in one helper that turns a `StreamError` into that message and status. Inside it, `OutputFailed` rethrows its carried error, and a `system_error` becomes a `StreamError` with the same "cannot keep the chart's traces: " prefix. The loop over files moves into its own function, so the body stays short. `chart->Finish()` and the "not written" message stay inside the wrapper, so a failing finish is still reported the same way.

There are edge cases. The file column appears only with several files, and I now pass an empty name otherwise. I need to check that the shared row writer leaves out the field, and not just writes an empty one, in that case. The headings must follow `several_files_` in the same way. A failed port must still draw a NaN point, so the trace keeps its frequency slot. On the terminal the table row must still come before the message, and status must still be raised with `std::max`. I also need to confirm that the shared table keeps the old widths and the heading "Frequency (Hz)". Those include 22 for the reflection coefficient and 0 for the error, so lines come out unchanged.

Tests should pin the exact TSV header with and without the file column, and the padded table headings and rows. They should also check that a failing entry produces a row with its error, then a message naming file, line and port, and exit status `kStatusEntryFailed`. Finally, they should check that output and chart failures still give `kStatusStreamFailed` with the same message texts.